Hosts such as mail servers re-read their settings, or disable and re-enable the plug-in, while mail is still being scanned on other threads. Today the scanner assumes initialisation and close never overlap other calls. In that situation a scan can read settings or a server list that are being rewritten, and a log line can be written to a log file that another thread is closing. The plug-in should tolerate close and re-initialise at any moment. Every running call should keep working with one consistent configuration, and every log line should come out whole in whichever log was open.

At the moment `InitializeScanner` copies the base folder into `g_baseDirectory`, loads the settings straight into `g_settings` and appends the servers into `g_serverList`. These are plain globals, and readers take no lock, on the assumption that the host never initialises while other calls run. The log works the same way. `g_logFile` is an atomic pointer. `OpenLog` exchanges in the new stream and then closes the old one, while `WriteLogLine` loads the pointer once and calls `fprintf` and `fflush` on it without a lock. If a re-initialisation or close lands between that load and the write, the scan writes to a `FILE` that has just been closed. Meanwhile the scan, version and update paths can see a half-loaded settings struct or server list.

One option is a single reader-writer lock that scans hold for their whole duration. I don't want that. Scans talk to a server over the network, so initialisation would wait behind them, and every call would serialise against a writer. Instead I'll treat what initialisation produces as an immutable value. A `State` holds the base folder, settings and server list, and a small holder hands out `shared_ptr<const State>` under a mutex. Each call takes the state in force when it begins and keeps it to its end. A new initialisation publishes a fresh object beside the old one, and the last holder frees the old one. `std::atomic<shared_ptr>` would be neater, but it is probably not something I can rely on from the toolchain, and a short mutex held only for the pointer copy costs little. `Publish` swaps inside the lock, so the replaced state is destroyed outside it. Initialisations and closes themselves are serialised by a separate lifecycle mutex, so two of them never interleave.

Some behaviour has to be preserved. Settings used to be loaded on top of the existing `g_settings`, and the server list was appended to the existing list. So I copy `current->settings` and `current->servers` into the new state before loading and building. Before the first initialisation, `Get` must still return something usable without allocating, so it returns the built-in default through an aliasing `shared_ptr` with no owner. Out-of-memory handling splits in two. If building the list fails partway, the entries appended so far are kept, as before. If allocating the new state itself fails, the old state stays in force and the call carries on with what it read. The log is then opened from the local copy of the base folder, not from a global.

For the log, every line is written under a mutex, and the stream is exchanged under that same mutex in both `OpenLog` and `CloseLog`. Once the exchange is done, no writer can still hold the old pointer, so `fclose` can safely run outside the lock. `WriteLogLine` keeps an unlocked atomic test so it returns early when no log is open. It then re-reads the pointer under the lock, because the stream may have changed in between. The header comments need to say this now: a line lands whole in the stream that was open, or it is dropped.

Everything else that read the old globals has to switch to taking the state once per call and using it throughout. That covers the scan path, version details, the update call and `CloseScanner`. I still need to look through those call sites and at what `CloseScanner` does under the lifecycle mutex.

The test should model the real host. Eight scanner threads alternate clean and signature items with distinct names, while one thread queries the version and another runs updates. The main thread meanwhile rewrites the settings so the log flips between two files, then closes and initialises, for 1500 rounds with varied short sleeps. Every scan must return the expected result, error and infected codes, and the version text and update result must stay correct. Afterwards, every line in both logs must match one of the known scan lines exactly, at least one line must exist, and the run should print its figures.